SIP lines today only work for a plain UDP account reachable on a local address. Provider trunks need more: TCP or TLS transport, an outbound proxy, keep-alives on the registered flow, and correct addressing behind NAT so the far end can reach our Contact and RTP. They also need to answer extra DID numbers and to refuse INVITEs from anyone but the provider. Lines should be configurable for all of this.

Right now a SipLine holds a bare libre sipreg pointer, and callers reach into the config directly. SipCall puts localAddress into the SDP and uses config.user for the Contact. Outgoing calls get a single route, built from the registrar with ";lr" appended. That assumes UDP and no NAT, and nothing can vary by transport. I am putting registration behind its own SipRegistration type, held by unique_ptr, so it can track what the registrar reports (the address it saw us at, any Service-Route) and run keep-alives. SipPort gains a tls context for the TLS lines.

I am not scattering that logic through SipCall. SipLine gets four answers. publicAddress() returns the configured public_address, then the one learnt from the registrar, then the local address. admits() lets anyone ring a line with no registrar; otherwise only the registrar, the proxy or an allow_from range may. routes() gives the outbound proxy plus Service-Route, or falls back to the registrar. contactUser() gives what goes in Contact. Tests should pin down the fallback order of publicAddress, admits for both kinds of line, and the order of routes with and without a proxy.